Opening a combo box's drop-down list counts as the combo losing focus. The core gets a focus-out as if the user had left the control, and that can cut the edit off mid-interaction. Separately, layouts can stretch the combo vertically or squeeze it below a usable width. Dropping the list should keep the combo logically focused, and layouts should keep it at its natural height.

Right now both the widget's own focus handling and its event filter on the inner QLineEdit pass every FocusOut to the core. The filter calls combo_->FocusOut() with no check at all. When the popup opens, Qt moves focus with Qt::PopupFocusReason, so the core thinks the user left the control. I'll have the filter ignore FocusOut when the reason is PopupFocusReason. I'll also override focusOutEvent on the widget. For a popup-reason focus loss it calls straight up to QAbstractScrollArea, skipping TControlWidget's handler. Every other reason still goes through TControlWidget::focusOutEvent. This keeps the change local and leaves TControlWidget's behaviour alone for all other controls.

For layout I'll add minimumSizeHint: the width is TCustomComboBox::ButtonWidth + 8 and the height matches sizeHint. I'll also set a Preferred/Fixed size policy, so the combo keeps its natural height. A test should check three things. Opening the drop-down sends no FocusOut to the core. Tabbing away still sends one. A layout never gives the combo a different height.